WordTally counts and merges its packed short and medium words through one hand-written code path and its long words through another. Every counting or merging fix has to be made twice and can drift between the two. All word classes should share one counting and merging path, at the same cost as today.

Today the shared `count_of` accepts only a `std::string_view`. It does a `find` and then an `emplace` with `typename Map::key_type(word)`, so an owned long word is copied only when it is new. WordTally does not use it for packed keys. It calls `try_emplace` on `short_` and `medium_` directly, and `absorb_packed` repeats that logic for merging. The packed maps cannot go through `count_of` because its signature is fixed to a view, and a find-then-emplace would cost a second probe on keys that are cheap to build.

I plan to template `count_of` on the key type. When the key is exactly the map's `key_type`, which covers a packed `std::uint64_t`, a `PackedMediumText`, or a view key in a view-keyed map, it uses `try_emplace` with one probe. Any other key keeps the lookup-first path. The `is_same_v` test is exact, so a key that only converts to the map's key type takes the two-step path. That is still correct, just slower. With this in place WordTally can call `vellum::count_of` for every map, and `absorb_packed` can be deleted in favour of `absorb_words`. I still need to check that `absorb_words` reserves capacity and reports overflow the way `absorb_packed` did. Tests should confirm that counts for short, medium and long words are unchanged, and that a `FrequencyOverflow` during an absorb leaves earlier entries added and the failing entry unchanged.